The smart-scan screen hard-codes its seven scan categories: six observer registrations, six nearly identical handlers, and literal labels, image names and ring fractions. The same per-category facts (labels, tags, images, notification names, result and total slots) are also repeated as parallel arrays in the engine, the CLI and the test fixture. Adding or reordering a category means editing several places and keeping indices in step by hand. I want the screen and these callers to take the category list from one place, so the list changes in one spot. The visible behaviour, labels, images and ring positions should stay as they are.

Right now `viewDidLoad` registers six observers, one for each of `smart_scan_logs` through `smart_scan_trash`. Each one calls its own `scan_logs`, `scan_remainders` and so on, and each of those passes a translated label, an image name such as "Smart logs", and a fixed fraction from 0.5 to 1.0 into `step`. `viewWillAppear` has the first category built in as well, with `tr("Applications caches")` and "Smart cache". Elsewhere, HandOver, ScanCommand and the results fixture each index parallel arrays on SmartScan (`kCategoryTags`, `kCategoryLabels`, `kCategoryImages`, `kNotifications`) next to hand-written lists of Cleaner member fields. Nothing ties those lists together except the index order.

The fix is one table of `ScanCategory` entries in `CategoryTable`. Each entry carries its tag, label, image, an optional notification name, and member pointers to its result and total on Cleaner. On this screen I loop over `CategoryTable::all()` and register an observer for every entry that has a notification. The first category, caches, has none because it is shown on appear. The six handlers and `step` fold into one `scan_category`. `viewWillAppear` reads `all().front()`. I thought about keeping the six named methods as thin wrappers, but they would only repeat the table and push future edits back into this file.

The ring values were literals before, so I now have to compute them. `ringFraction` uses 0.5 + 0.5·(index−1)/(steps−1) with steps = kCount−1. For seven categories that gives 0.5 for the second entry, rising by 0.1 to 1.0 for the last, which matches the old values. The formula assumes at least three categories, or the denominator becomes zero. It is only right for entries at index 1 and above, which holds because only those carry notifications. It also assumes the entries with a notification are exactly indices 1 through kCount−1, in order. I'll note that in the header comment.

The observer lambdas capture `category` by reference. That is fine only if `CategoryTable::all()` returns storage that outlives the controller, presumably a static array, so I should confirm that. Labels now go through `CategoryTable::label`. Before, the screen translated in its own `tr` context and the CLI used the "SmartScan" context. I need to check which context the table translates in so existing translations still resolve.

The other callers move to the table too. `HandOver::categories` builds its vector by walking the table and reading `c.*category.result`. `HandOver::build` takes the tag from `all()[i]`. The CLI holds a pointer to the current category instead of an int. Its outline loop is bounded by `results.size()` instead of 7. The results fixture writes results and totals through the member pointers. Once nothing reads the SmartScan arrays, their `SmartScan.h` includes can go from these files. The SmartScan test used `SmartScan::kNotifications`, so it now spells the six notification names out literally. That keeps an independent check on the order the engine posts them, rather than checking the table against itself.

Tests should pin `ringFraction` to 0.5, 0.6, …, 1.0 for indices 1 through 6 and confirm the last one reaches 1.0. They should also check that every entry except the first has a notification, that `HandOver::categories` returns entries in table order with matching tags, and that firing each notification updates the label and image to that category's values. The existing order test still guarantees the engine posts the six names in the expected sequence on the main thread.